Right-clicking a control bound to a parameter always opens the plug-in's own parameter menu, even in a VST3 host that offers its own per-parameter context menu. Those host menus carry automation, MIDI learn and similar entries. When the host has such a menu it should appear, and the plug-in's own menu should open only when the host has none.

Today `IGraphics::OnMouseDown` catches a right press (`mod.R`) over a control with a parameter index of zero or more. It calls `mProvider->ShowParamContextMenu` and returns, so the control never sees the press. I want to ask the plug-in delegate first through a new virtual hook. Its base version returns false, so every format that doesn't override it behaves as it does now. The VST3 side overrides it and hands the request to an attached view, which asks the host for its menu. Only a false result falls back to our own menu. The press still returns early either way.

The catch is coordinates. IGraphics works in its own units, but the host expects pixels in the editor window. So I multiply by `GetTotalScale()` and round with `std::lround` before passing them on. This probably needs `<cmath>` in this file. A test should check that the fallback menu appears when the hook returns false. It should check that the host path gets the scaled, rounded position and that our menu then stays closed. It should also confirm that the control never receives a right press in either case.